The gallery sources and tests have drifted out of the project's clang-format style. Wrapped string lists sit at the wrong column, trailing comments are padded unevenly, an include is out of order, and some lines run past the column limit. Reformat them so a format check passes and reviews show only real changes.

In this test, the expected startup_boxes_ vector wraps across two lines. The continuation line holding the "P2.BMP,7999" message starts at a column that does not line up under the opening string inside the braced initializer. Nothing about behaviour is wrong here. The three error strings and the check that cells[0][0][1] stays empty are correct as they are. The only problem is that the formatter would indent that line differently. I will move it to the column clang-format chooses and leave the text untouched.

The sibling files have the same kind of drift: misaligned trailing comments on constants and enum handles, a tightly packed cursor-point array, a few overlong calls, and the gallery_table.h include placed after the system headers. I am fixing them all in one formatting pass rather than one by one. That avoids hand-picked alignments, which would drift again. The existing tests already cover every case these lines touch, so no new test is needed. The suite should pass unchanged, because nothing but whitespace, line breaks and the place of one include moves.